Our EDS files are written in one shape, tuned for the controller's own tools. Open CANopen and DeviceNet readers reject them: the files can contain non-ASCII text and overlong lines, and they can hold an empty "DefaultValue=" entry. Users need an optional strict output that follows the published EDS rules, with a way to learn when their text had to be altered to fit.

Today EdsBlocks::Line writes every line exactly as given and ends it with "\r\n". Entry writes "DefaultValue=" with nothing after it whenever the optional holds an empty string. That is fine for the controller tools, but a strict reader wants 7-bit ASCII and lines of at most 255 characters. In a strict file a value of the object's data type is due after that key, so an empty one cannot stand. I am putting the enforcement in Line because every writer already funnels its output through it. That way no caller has to remember to sanitise. The format is passed to the constructor with ControllerTools as the default, so existing callers and their output stay the same.

In strict mode I convert through Latin1ToAscii and truncate to StrictEdsLineLength. I set textChanged_ on either kind of alteration so the writers can return it in their report. The length check runs after conversion, since ASCII folding can lengthen the text (ß becomes "ss"). Entry skips an empty default only when strict. Tests should check that a strict file is clean by the CiA 306 and ODVA rules, that non-ASCII text comes out folded, and that the report flags the change.